When a file cannot be opened because the process or the system has run out of file descriptors, the input stream reports only a generic failure, so the file looks unreadable. Callers need to tell that case apart, since the file may open once other files close. Callers also need to know whether the last read already reached the end of the file.

Today a failed open in InputFileStream only sets failed_, and fail() folds that together with bad_. Nothing records why the open failed, so a file that is simply waiting on a free descriptor looks the same as a missing or unreadable one. I will keep fail() as it is and add a separate outOfDescriptors_ flag with an OutOfDescriptors() query. That way no existing caller's meaning of fail() changes. On POSIX the platform code sets the flag from EMFILE or ENFILE. Because the type check can return -1 without a system call failing, it resets errno to 0 before trying the open. On Windows it checks GetLastError() for ERROR_TOO_MANY_OPEN_FILES or ERROR_NO_SYSTEM_RESOURCES.

One edge case matters. The kernel-interface probe opens a descriptor of its own and treats its own failure as a refusal. That path should probably still leave EMFILE in errno, which needs a look. The encoder and its reason text get the same distinction. I am also adding AtEnd(), true when eof_ or endSeen_ is set, so the lane hasher can tell the next ReadSome gives nothing without calling it. A test should lower the descriptor limit, then check that the open fails with OutOfDescriptors() true, while a nonexistent path reports false.